Formatting a QSO line currently looks up the mode twice: once in the padded-name table for the mode field, and once in the mode rows for the default sent report. Each lookup does its own bounds check and falls back separately for modes without a row. The two answers should come from one place, with a single out-of-range fallback. That keeps the name and the report in step for unknown modes and trims work on this per-QSO hot path. Output must stay byte-for-byte identical, including the RTY-written-as-FM case.

Today the formatter keeps a constexpr table, kPaddedModeNames, indexed by mode code. It also keeps a separate kPaddedNoMode built from kModeWithoutRow.name, and paddedModeName picks between the two with a size comparison. The sent report comes from a different lookup, modeRow(mode).defaultReport, which probably does its own range check and falls back to kModeWithoutRow as well. So every QSO pays for two lookups and two fallback decisions over the same mode byte. The name and the report are also kept correct by two code paths that merely happen to agree.

I want one table, computed at compile time, whose entries hold both the padded name and the sent report. It gets kModeCount + 1 slots, and the last slot is the no-row mode. The lookup then becomes branch-free: clamp the mode with std::min against kModeCount and index. I prefer this to keeping paddedModeName and adding a parallel report array, because that would still mean two tables and two index checks. Folding the no-row entry into the array removes the separate constant and the ternary. In the initializer, code == kModeCount selects kModeWithoutRow, and every smaller code selects kModes[code]. The existing static_assert about name widths stays.

The RTY-as-FM special case now reads kModeFields[kModeFm].name, with kModeFm indexed directly since it is a real mode. The report still comes from the actual mode's entry, so RTY keeps its own report, as the comment promises. Because receivedReport defaults to sentReport, it follows automatically. Before finishing I still need to check two things: whether modeRow has other callers or can go, and that <algorithm> is included for std::min.

Tests should cover a mode at kModeCount - 1, a mode exactly at kModeCount, and a large value such as 255. The last two should produce kModeWithoutRow's name and report. Tests should also pin that RTY under RtyName::kFm prints "FM" while keeping RTY's default report and frequency, and that received reports under ReceivedReport::kDefault still echo the sent report.